Switching the colour chart between its L*a*b* and L*u*v* modes decodes the current file from disk all over again, even though the file is unchanged. The histogram frame should reuse the pixels the window has already decoded. The file should be read again only once it has changed, so a change of mode feels instant on large photos.

Right now THistogramFrame::PaintOnto hands PaintCieChart the canvas, the mode, CurrentFile, the normal and direct flags, the colour space, cloud_ and a progress callback. The chart reads the file itself on every paint. The window keeps a PictureCache of decoded pictures for the current file and its neighbours, and the frame has no way to reach it. So each repaint for a mode change pays for a full decode again.

I'll give the frame a DecodedPictures pointer, set by the window and allowed to be null, and pass it to PaintCieChart as an extra argument after the progress lambda. I'd rather not have the frame keep its own copy of the pixels, because the cache already knows when a file is stale. The try/catch around the paint stays as it is. A null pointer should mean the file is read directly, as before.

A test should paint ModeAb, then ModeUv, then spoil the file's pixels while keeping its size and time, and expect the same raster back. It should then bump the file's time and expect a different raster.